A run that cannot go on, because another run holds the prefix or its work folder, still does the whole start-up, including writing the system summary. It only needs to say why it stops, in the user's language. A silent run should still use the language its Setup.ini chooses.

Today `main` builds a full `TGeneralMod()` before it checks the lock, so a refused run goes through everything the start-up constructor does, ending with `WriteSystemSummary()`. That is work a run that is about to exit with code 3 has no business doing. The lock is known before the object is needed, so I can pick the constructor by `lock.state`. A held lock keeps the full start-up. A refused run gets a lighter constructor that parses the command line, sets the language, then calls `ClearTexts` and `SelectDefaultLanguage`.

For the language I split the locale part of `DetectWindowsAndLanguage` into its own `DetectLanguage`, so I avoid the Windows and 64-bit probing. A silent run (`ProgramMode == 5`) is different, because Setup.ini picks its language. There I repeat what the start-up constructor does for it: apply the CPU info, turn `TestFilesOn` off, clear the ini override, then `InitEnvironment`. The refusal message itself moves into a shared `WordedText` helper, which keeps the fallback to the damaged-installer text when no texts are present. Tests should check that a refused run shows its message in the locale's language, that a silent refused run follows Setup.ini, and that no system summary is written.